Several source files do not match the project's formatting style. Some short statements are split over several lines where they fit on one, and some long ones overrun the line limit. Trailing comments are aligned unevenly. Bring these files in line with the formatter settings so that future diffs show only real changes.

In the edit-box code, editOf is a one-statement accessor spread over three lines. The paste branch in editKey puts its editChanged call on a second line. Both fit within the column limit the other files use, judging by where they wrap, so the formatter wants them joined. Elsewhere the same pass wraps lines that run too long, such as the tooltip log call, and re-wraps others such as the matrixCellAt call. It also re-aligns trailing comments in the services struct, the MediaActions declarations and the member list, and joins a split declaration in a test. Behaviour must not change. That rules out refactoring or renaming while I'm in these files.

The cleanest route is to run the project's formatter over the affected files rather than editing by hand. That keeps the result consistent with what the formatter checks. One edge case: an unbraced if joined onto one line with its body must keep the same body, so the paste path still calls editChanged only when editInsert succeeds. No new test is needed. The existing suite, including the clone measurement test, should pass unchanged, and a formatter check should report these files as clean.